The text fields in the entry panel enforce a CP949 byte limit, but when they refuse input the text is simply dropped with no sign of why. This happens for typed keys, pastes, drops, and the special-character paste. Users should see a short note by the field, with a tone, saying why the text was refused. A Korean syllable still being composed should also not be lost when a button that takes no focus reads or closes the panel.

Today Cp949LimitValidator::validate returns Invalid when the text cannot be encoded in CP949 or when its byte length is over limit_, and QLineEdit just drops the edit. The special-character paste calls QLineEdit::insert directly and gets refused the same silent way. Input can arrive by keys, input method, paste by key or menu, or drag-and-drop, so I won't hook each route. Instead I'll have the validator record a refusal note, built by FieldRefusalNote from a CheckFieldText result. In LimitedTextEdit::event I clear the note, let QLineEdit handle the event, and if a note appeared, emit refused(note). The note names base_, not limit_, so a longer stored text doesn't show up as the field's limit. Because building the validator sends the field an event, validator_ starts as nullptr, is assigned in the constructor body, and event() checks it.

For composition, I'll track the preedit string in inputMethodEvent and add commitComposition, which sends it as a commit string under the same limits. insertChecked handles the special-character paste explicitly, taking the selection into account. The panel needs to connect refused to a note label. Tests should cover refusal from a paste, an over-limit insert, a stored text longer than the base limit, and committing a pending preedit string.